In single-frame acquisition, the count of reads taken as "before the arm" is read on the GUI thread only when the queued-marker callback runs. Reads that arrive between the scope start going out and that callback get counted as earlier reads. The frame after the arm must be identified reliably.

Right now acquireOneFrame sends the scope start and then calls afterQueue. Inside the callback it reads queueCounts().delivered. The callback is delivered to the receiver after controlEnded is emitted, so the count is sampled some time after the marker actually ran on the transport's control thread. The bulk read path keeps delivering in the meantime. A read that belongs after the arm can therefore land first and be counted into readsBeforeArm. The fix is to take the count at the exact point the marker job runs, on the control thread, and carry it back with the result.

I add a CountMarker job kind. In controlThreadLoop it snapshots the delivered count into the reply bytes instead of running a transfer. afterQueueCounted unpacks those bytes and passes the count to the caller. When there is no device, the reply is probably empty; the size check then yields 0, and that edge is worth confirming. A test should check that a read delivered between the marker running and the callback is not counted as an earlier one.